A few lines in the test file run past the line-length limit that the project's formatter enforces: the exact-match check on the 503 reply in `tally` and a `QCOMPARE` on `replies_of`. The same problem shows up in the `LOG_LIMITED` macro elsewhere. These lines should be brought within the column limit so that format checks pass and the code reads consistently. Behaviour must not change.

The long lines are the 503 comparison in `tally` and the `QCOMPARE(answered, replies_of(...))` call. In `tally`, a reply counts as answered if it starts with the 200 status line. It counts as refused only if it matches the full "503 service unavailable" response exactly, and anything else is returned truncated to 200 bytes. I want to wrap these the way the formatter would: break after `==`, and move the `replies_of` argument of `QCOMPARE` onto its own continuation line. The string literals stay whole rather than being split into adjacent literals. That way the expected bytes stay easy to search for, and nothing can go wrong with concatenation.

The macro in the other file has the same overlong `static log_limiter` constructor call. Wrapping it there means keeping the trailing backslashes aligned. The only risk is dropping a continuation. No new test is needed. The existing test still has to compile and pass, with the answered and refused counts summing to 64, and the formatter check should come back clean.